The RotServer test fixtures each copy the same setup and teardown: clearing the Vexal registry key, choosing a test directory, and killing the job's processes at the end. When one copy changes, the others drift. The suites should share one common base for this, so every fixture behaves the same.

RotServerMap derives straight from ::testing::Test. Its SetUp calls harness::DeleteVexalKey and stores harness::TestDir() in dir_. Its TearDown kills job_ and deletes the key again. It also declares job_ and dir_ itself. RotServerProgram, RotServerRotctldStart and RotServerSupervisor carry the same lines, and StandInTest does the same work in the support file. I am giving the support file an rstest::RotServerTest base that holds job_, dir_ and those two steps, with StandInTest built on top of it. RotServerMap then needs no overrides and no own job_ or dir_. Start() and the other helpers keep using job_ and dir_, so they have to be protected members of the base.

The map fixture has nothing extra to set up or tear down. I could keep thin overrides that just call the base, but that adds noise for no gain. I only keep window_. Fixtures that have more to do, like the supervisor, call RotServerTest::SetUp first and RotServerTest::TearDown after killing their logged starts. The existing map tests should still pass unchanged. The check that matters is that the registry key is gone and the processes are dead after each test, just as before.